Several Qt-backed test files each carry their own copy of the same global test environment: a process-wide formsqt::Session created before the first test and torn down after the last. Keeping identical copies in sync is error-prone, so the setup should live in one shared place that every test file uses.

Right now this test file declares a file-local g_qt pointer and a QtScreen struct deriving from ::testing::Environment. Its SetUp news a formsqt::Session, and its TearDown deletes it and nulls the pointer. The file registers it with AddGlobalTestEnvironment and exposes it through a local screen() helper. At least one other test file has the same block almost word for word. The duplication is the problem: any fix to session lifetime would have to be made in each file.

I'll move the environment and an accessor into the testsupport library, next to support.hpp, as testsupport::QtScreen and testsupport::qtScreen(). Each file still registers the environment itself and keeps its own screen() wrapper, so test bodies don't change. The shared code needs to keep the behaviour of one session made in SetUp and freed in TearDown. If two test files end up linked into one binary and both register it, I need to check that it doesn't create a second session; that needs a look at how the test binaries are built. A test should confirm that screen() returns a live session inside a test.